The test fixture for the main window still names the old MFC-style classes: CVireoConverterDlg for the window and CCheckListCtrl for the file list. Those classes are being renamed to plain Qt names, so the fixture has to follow. Rows that AddRows puts in the list also carry no source path or size, which conversion code may now expect. Tests should build again and exercise realistic rows.

MainWindowFixture::OpenWindow creates a CVireoConverterDlg, shows it and returns a reference to it. AddRows and RowPaths both work on a CCheckListCtrl taken from window_->FileList(). AddRows inserts rows named "pathN" and checks each one, but it does nothing else. The window class is becoming MainWindow and the list is becoming CheckListView, with the header CheckListView.h. So the fixture's include, its return type, the make_unique call, and both local references have to switch to the new names. The other test files make the same switch, including their lambdas and their Drop and Status helpers, and the fixture header's window_ member and OpenWindow declaration probably need the matching edit too.

Beyond the renaming, I give every row that AddRows inserts a source through SetRowSource(list, row, path, 1000), which I include from FileRows.h. The path is the same "pathN" text used for the cell, and the size is 1000. The "no extension" case in the conversion test seeds its extra row the same way. Code that reads the row source probably skips or mishandles a row that has only cell text, so fixture rows should look like real ones. Tests should show that RowPaths still returns the first-column text and that checked rows still count.